The SVG reader's tests exercise bad input only through a few hand-picked broken files. That leaves open what happens when an icon using every supported element and path command arrives cut short or with a damaged byte. Such files do turn up, from interrupted writes and hand edits. I want a test showing that for every truncation point and for a range of single-byte corruptions, the reader either rejects the input or returns geometry that renderers can trust. That means finite sizes and coordinates, a non-negative stroke width, non-empty shapes, and paths made of whole cubic segments.

The current BadInputFailsOrStopsCleanly test checks a handful of specific malformed documents, such as an odd one that still yields one shape. Nothing sweeps systematically across an input that touches every parsing path: the XML prolog, viewBox, group transforms with translate and rotate, opacity, inline style, the absolute M and H and the relative path commands (h, v, z, m, c, s, q, t, a, l), and rect with rx, circle, ellipse, line, polyline and polygon. Damage inside a number, attribute quote or arc flag is exactly where a tokenizer could leave a half-built segment or produce NaN from a bad exponent.

I'll build one icon containing all of that and first assert that the whole thing parses into 7 shapes, so the fixture is known to be meaningful. Then I run two sweeps. One cuts the icon off at every length from 0 up to one short of the full size. The other replaces each byte with characters chosen to hit likely failure points: NUL, angle brackets, a quote, minus, dot, 'e', '9' and 'z'. A shared checker accepts a failed parse, but when a result comes back it requires finite width and height, non-empty paths per shape, and a finite stroke width that is at least zero. Each path must have at least 4 points and a point count that is 1 mod 3, which is the cubic layout, and every point must be finite. I use ASSERT inside the path loop so a broken path stops the lambda early rather than flooding output.

I deliberately don't pin exact shape counts for damaged inputs. A replaced byte can legitimately drop or keep elements, and the requirement is well-formedness, not a specific result. If the sweep finds that the parser emits empty paths, partial cubics or non-finite values, the parser will need fixing alongside this test. I'll have to look at the path and number readers to see whether that applies.